When the player refuses a change, for example because it is write-protected, the search-side commands should say so instead of behaving as if the change worked. This covers creating a quick-list playlist, creating a note, saving an edited note and saving an edited contact. Each refusal should be reported once, giving the player's status number and, where the command passes it on, the player's own reason. Nothing should look created or saved when it was not. Otherwise users believe their playlist, note or contact edit is on the player when it is not.

The test double can already make an operation fail with a given status, a reason and a number of times through `FailWithStatus`. The commands behind 3047 (new playlist), 3043 (new note), `EditNote` and `EditContact` probably only look at success or failure. They likely drop the status and the reason the player gives, and may not report the failure at all. The user then gets no reason, or no word that anything went wrong. The same gap shows up in the tag, delete and drag-drop commands, and those are being covered alongside. This part is only about the search-side create and edit commands.

I want one test that runs all four refusals in sequence, each failing once with status 1 and "Write-protected.". The test checks that each message contains the expected text. A note or contact failure gives "(error 1)" and then the reason on a new line. The playlist message, as the test expects it, ends at "(error 1)." with no reason line and names the playlist as 'QL: Party'. The test also checks that nothing looks done. The Notes folder still lists only "Shopping", and the edited note still reads "Strings, picks.". For the contact, the check is that the refusal message appears and no other prompt is left over. Ending with `pendingAnswers()` at zero checks that every expected prompt was used, so none of the four refusals goes unreported.

The production side has to carry the status and reason from the device layer up to these four commands and fold them into the messages. I still need to check how each command reaches the device today, and whether the playlist path passes the reason on at all, since its expected text has none. Because each failure fires once, the next step in the test runs against a working player again, so the four cases do not interfere with each other.